Out-of-range values for the OpenStack connect timeout, request timeout and maximum response size in the VirtualServer section are dropped without a word today. A value of zero or an oversized number quietly falls back to the default, so a host never learns its setting was ignored. Such a value should produce one warning naming the key and value, and the default should still apply.

Today `FromConfiguration` seeds `connect`, `request` and `maxMb` from the defaults and lets `getNumber` overwrite them. It then applies its own range checks: connect must be above 0 and at most 86400, request above 0 and at most 7 * 86400, and maxMb above 0 and at most 1ul << 20. Anything outside those bounds keeps the default with no trace. The checks sit here rather than in the configuration reader, so the reader has no way to report the value as unusable. The other half of the problem, a file that cannot be read, is handled in the reader, which now warns once per path and warns again only if the file was read in between.

I want the bounds handed to the reader, so `getNumber` gets a form that takes a minimum and a maximum. It then owns the whole verdict: the value is parsed and range-checked, and the output is left untouched when the value can't be used. A value refused for either reason, unparsable or out of range, should probably be reported once per section, key and value, like the reader's other "unusable value" cases. With the check moved there, this function just assigns the three results. That is only correct if the bounded `getNumber` never writes an out-of-range number into its output, and I need to confirm that. The comment about zero meaning "no limit" to libcurl still explains the lower bound of 1, so it moves up beside those calls. The tests should pin down three things. An out-of-range or unit-suffixed timeout gives exactly one warning however often it is read, and the default stays. A new value of the same key warns again. A valid value such as 45 is used and produces no warning.